The quit guard keeps its pending hold check by hand: an optional scheduler handle that it has to cancel and clear itself. Other places, like the Logs window's console refresh, do the same bookkeeping in their own ways. The goal is one owned, cancellable delayed call that cleans up after itself, so the guard carries less manual state and is harder to get wrong.

Right now QuitGuard holds `std::optional<Scheduler::Handle> m_check`. In press() it assigns the result of `m_scheduler.after(holdDuration, ...)`. In cancelChecks() it cancels through the scheduler when the handle is set and then resets it. At the top of quitIfStillHolding() it also resets the handle, so that a check that has already fired is not cancelled later. That is three places that must stay in step. I'm moving the guard onto the shared ScheduledCall. It is built from m_scheduler, so in the header it has to be declared after m_scheduler. With it, press() becomes `m_check.start(...)`, cancelChecks() becomes `m_check.cancel()`, and the manual reset in the callback goes away. That reset is only safe to drop if ScheduledCall treats itself as idle once it has fired and makes cancel on an idle call a no-op; I still need to confirm both in its implementation.

The logs model is moving to the same type, so this keeps the two consistent. The header swaps its include to scheduledcall.h. Behaviour should stay the same. A press arms a check after holdDuration, and that check quits only if the key is still held. A release, or a repeated press, cancels the pending check. Tests should cover this: holding past holdDuration quits, releasing early does not, and a new press re-arms the check rather than stacking a second one.